A line of deeply nested calls such as F(F(F(…))) makes the parser recurse once per level with no limit, so a hostile or malformed line can exhaust the stack. Nesting should be capped, and deeper lines should be rejected with an ordinary, positioned syntax error.

Today expression() descends into each call's argument list by calling itself, and nothing counts how deep it goes. Ten thousand "F(" are enough to threaten the stack, even without a closing parenthesis. Evaluation probably recurses the same way over the parsed tree, so I want to refuse the line while parsing. A parse-time limit would then also bound evaluation, though that still needs a check. I'll keep a depth counter on the parser. A small guard raises it while a call's arguments are parsed and lowers it on every exit, including early returns on error. At the start of expression(), if the depth is over 64, I fail through the existing fail() path, so the message carries an offset like every other syntax error.

The test should pin the boundary. Sixty-four nested calls still parse and render unchanged. Sixty-five fail with "calls nested more than 64 deep" at the token inside the 65th call. An unclosed line of 10000 calls must fail at that same spot, which shows the limit trips before the missing parentheses matter. Both cases should report offset 131. The error renderer probably counts from one.